Reading an integer registry value currently accepts stored text that isn't in the exact form the writer produces. Examples are a leading "0x", a sign, or a leading blank, as long as the total length is eight. Such values should be rejected as invalid data, the same way other malformed values are, so foreign or hand-edited entries don't quietly turn into numbers.

Right now ReadInteger takes the stored text from StoredText, calls QString::toUInt with base 16, and fails only if the conversion reports an error or the length isn't 8. toUInt is lenient. It allows a "0x" prefix, a leading "+" and surrounding whitespace. So strings like "0x00001f", "+000001f" and " 000001f" have eight characters, parse fine, and get past both checks. WriteInteger only ever writes exactly eight hex digits, so nothing else should be accepted. Checking for specific prefixes one by one would miss cases. Instead I'll require the length to be 8 and every character to be a hex digit, tested with std::isxdigit on the Latin-1 form cast to unsigned char. Only then will I call toUInt, which can no longer fail for that input, and route any failure through the existing Fail message. I need to include <algorithm> and <cctype>. The test with foreign-format values should add the prefixed, signed and spaced dwords and expect every read of them to throw.